The command-line "calib" subcommands misreport in a few cases. "calib auto" prints a "results <path>" line even when the results file could not be written, so a user is pointed at a file that does not exist. "calib scale" can print a scale record that did not come from the selected detector. "calib off" builds its own switch-off message instead of sending what the automatic run sends, so the two can drift apart. The CLI should report a results path only when the file exists. It should print only the selected detector's scales. It should switch calibration off the same way the run does.

In calibAuto, the "scale" branch calls autocal::ReadScaleRecord up to three times and prints the first record that decodes. The decoder does not look at who answered, so a reply from another address can be printed as the slave's. I am moving the retries and an address check on the response header into ReadScaleRecord itself. It will try a few times, spaced apart, and skip any frame whose header address is not Wire().slave. The CLI then needs a single call, and its error text "no scale record from address …" finally means what it says. I drop the outer loop here, because keeping it would multiply the tries.

The "off" branch hand-builds four zero bytes and calls set(0, D_CALIBRATION, …) on a throwaway WireCalibLink, retrying three times. That copies wire details the automatic run already owns. I will build an autocal::Exchanges on a local WireCalibLink with ParamKind::Ir and call broadcastIterations(0). That is probably the same broadcast the run uses to end calibration, with its own retrying, though I still need to check that it does retry. That keeps one definition of the message. Nothing else here uses protocol/Commands.h, so I swap that include for calib/AutoCalibExchanges.h. I keep the SelectSlave(address) afterwards and the existing failure message unchanged, since scripts may match that text.

At the end of a run I print "results <path>" only when result.resultsWritten is set. The run already fails with a bad-file exit code when the file cannot be written, so the exit code and the output now agree. The run test should cover an unwritable results path such as "no/results.txt". It should expect the rows still to reach Calibrated while RunExitCode returns kExitUsage. A test for the scale read should feed a frame from a wrong address and expect nullopt.